When a Signal emits, it calls a snapshot of its handlers taken before any of them runs. If one handler cancels another handler's connection, the cancelled handler is still called later in that same emission. Code that disconnects a peer, for example because that peer's owner is being torn down, cannot rely on the cancellation taking effect at once. Once a connection is cancelled, its callback should not run again, including later in an emission already in progress. Connection order and the other re-entrancy guarantees should stay as they are.

Today `emit` takes a vector of `shared_ptr<Handler>` under the mutex, releases the lock, and calls each handler in turn. The disconnect lambda in the `Cancellable` erases the id from `handlers`. That erase only affects the map. The snapshot still holds its own shared_ptr to the handler, so a handler that disconnects a later one cannot stop it from running in the current emission. The snapshot is there for a reason: without it, callbacks could not connect, disconnect or emit from inside a callback without deadlocking or invalidating iterators. So I keep the snapshot and carry a liveness flag with each entry.

I'll wrap the handler in a small `Slot` struct holding the `Handler` and a `std::atomic<bool> connected`. The map and the snapshot both hold `shared_ptr<Slot>`. On disconnect, I find the entry, clear `connected` while holding the lock, then erase it. `emit` checks the flag just before each call. The flag is atomic because a cancel on another thread can race with the check. One limit remains: a handler that has already passed the check will still run, and that is acceptable. Looking the id up with `find` instead of calling `erase(id)` directly gives access to the slot, so its flag can be cleared before the erase. The weak_ptr to the state stays as it is, so a token still never keeps the signal alive. I need to add `<atomic>` and update the class comment to describe the new behaviour.

Some cases to keep in mind. A handler that disconnects itself is already running, so the flag doesn't matter for that call. A handler connected during an emission is not in the snapshot and so is not called in that emission, as before. The test should connect two handlers, have the first cancel the second's token, emit once, and check that only "first" was recorded.